The run-input check for a user coefficient table on load-model page 6 refuses a table whose last two angles are both 180, for example 0, 90, 180, 180. The run only looks the table up at the magnitude of the attack angle, from 0 to 180 degrees, so it never reaches past that repeat, and a usable table is turned away. Such a table should be accepted. A table that repeats its last angle below 180, such as 0, 45, 90, 90, must still be refused. The finding also claims the angles must be strictly monotonic, although a repeat inside the table is allowed, and its wording should say so. Separately, the phantom-weight finding should decide which vessels it applies to by the same rule that governs reading the switch, not by a private copy of that rule.

Today `usable_user_table` calls `order_break` with just the angles and the count, so the ordering rule does not know the range the run looks the table up over. The companion test explains the consequence: the "WINDCOFS.txt" file is looked up from 0 to 360 degrees, while LOWDAT is looked up only from 0 to 180. A table ending 180, 180 matters in the file because the look-up goes beyond it. In LOWDAT it does not. I will pass 0.0f and 180.0f to `order_break`, which I expect takes a look-up range and flags a trailing repeat only when that range goes past it. I still need to confirm that overload before relying on it. Tightening the check in the file reader or copying the ordering logic here would break the shared "one rule" the comment promises. Keeping `order_break` and passing in the range keeps both readers on the same logic while letting each state its own look-up range.

The cases the test must pin down are these. The table 0, 90, 180, 180 is refused for the file and accepted for LOWDAT. The table 0, 90, 360, 360 is usable in both. The table 0, 45, 90, 90 is refused in both, because LOWDAT is looked up beyond 90. The existing turning-back, first-two-equal and falling cases keep their current outcomes. The finding text changes from "strictly monotonic angles" to "angles in order (a repeat only inside the table)" so it matches what is actually allowed.

The phantom-weight finding currently rebuilds the vessel-type test inline: VESTYP 3, 5 or 6, and CREATR not 14 or 17. I will replace that with `phantom_weight_switch_read(t)`, which probably lives in "edlib/run_reads.h". That is why this header replaces "edlib/run_choice_checks.h" among the includes. I still need to check that nothing else here needed the old header. The BRVUPD update also moves to `semi_like_type`, so the vessel-type rule ends up in one place.